Test sources pull in shared helpers with bare paths such as "support/CProcess.h", and other files include core headers as "serial/..." or "data/...". These paths only resolve through extra include directories. I want every include to name its full location from the repository root, so it is clear where each header comes from.

This test file covers signal handling: a stopped save, and a transfer stopped by SIGTERM or SIGHUP. It includes seven helpers through the short "support/" prefix: CAddressSpace, CFileDescriptor, CProcess, CSimProcess, CTempDir, CTestConfig and CWait. Resolving that prefix needs the tests directory on the include path, and a short name like "support/" could collide with another directory or become ambiguous. The fix is to spell the prefix as "tests/support/", matching the root-relative form the rest of the tree is moving to. Adding yet another include directory would keep the ambiguity, so I am not doing that.

The same edit applies to every test source and helper, including the helpers' own includes of each other. The "serial/" and "data/" headers become "core/serial/" and "core/data/". The build's include directories probably need to expose the repository root, which still needs a look. Nothing changes at runtime, so the check is simply that everything still builds and the existing tests pass unchanged.